The time edit's header documents only a few of its members. The format enum, the stored enum names, the class itself, the constructor, the property getters and the registration function carry no comments. A user has to read the implementation to learn the defaults: 24-hour clock, seconds shown, no milliseconds, no spin buttons. Other edits in the library, such as the track and date edits, are getting the same treatment. The time edit should describe each public member and its default, so the header reads as its own reference.

Today the time edit's header explains, among its properties, only the setters with side effects. SetShowUpDown says the right spin button steps up and the left one down. SetShowSec and SetShowMSec rewrite the mask and reset the text to midnight. SetTimeFormat always does so. The getters have no comments, and neither do the constructor, the class, TkxTimeFormat, its EnumNames and RegisterTimeEditClasses. So what a fresh instance looks like, and what the getters mean, is left to the .cpp. The need is documentation, not behaviour. I am writing the same kind of comments as the track and date edits' headers, so the library reads consistently.

I am adding one short line above each undocumented item and keeping the existing setter comments unchanged. For the getters I state the meaning and the default. ShowUpDown defaults to false, ShowSec to true and ShowMSec to false, and milliseconds only show together with seconds, as the existing ShowMSec setter note already implies. TimeFormat defaults to kxtf24Hour. The constructor comment sums up the same defaults as one sentence. For TkxTimeFormat I describe the two clocks, with the 12-hour one using the locale's morning and afternoon suffix. The EnumNames function gives the names used in stored window descriptions. RegisterTimeEditClasses registers the class with the streaming system and is called from the library's start-up; I should confirm that call site before stating it. The class gets a pointer to the file's comment rather than a repeat of it.

The edge case is accuracy. Each default I write must match the constructor and field initialisers, so I will check those values before committing. This is comment-only, so no code changes and no behaviour tests are needed. A test could at most confirm that a new TkxTimeEdit reports the defaults now written down.